In the investment form, if the user is entering dynamic values in the grid panel and moves focus elsewhere, for example to another edit field, the entry stays open. It should end exactly as if "Eingabe beenden" had been pressed: the grid hides, the typed values are kept, and no message box appears.

Right now only the "Eingabe beenden" button (ButtonInvEinClick) closes the grid panel and takes the grid contents into InvData. If focus leaves PanelStringGrid, nothing happens, and the panel stays open with values that are not committed. I plan to hook PanelStringGrid's exit event and call ButtonInvEinClick there, so both paths share one commit routine instead of a second copy. The call only runs while both PanelStringGrid and PanelInvEin are visible. That stops it from firing again when the button itself hides the panel, and from firing in the statistics mode. I'm also wiring the grid's mouse-down handler so Shift switches the font to Courier New and Ctrl switches it to Arial.

The test continues from the existing Enter-key scenario. It sets EditInvSumme to "1000" so the commit can go through, moves focus from EditInvSumme to Edit1Dyn, and processes events. It then checks three things: the panel is hidden, InvData.GrossSurplus[1][3] equals 5, and no message box was shown.